The score server and web site host is fixed when the game is built, so pointing a built game at a different or local server means rebuilding. Setting the environment variable BRAKKON_SCORE_HOST at start-up should override the host for the web-site and online-table links.

Right now WebSiteAddress and OnlineTableAddress take no arguments and splice the compile-time kScoreHost, from the BRAKKON_SCORE_HOST macro, straight into the URL. Nothing at run time can change it. That fits a shipped build, but not testing against another server. The host should be read once at start-up and kept in the records state, defaulting to kScoreHost. Both builders then take the host as a parameter. The main menu's web-site button and the high-score screen's view-online slot pass form.Records.ScoreHost. I'll also add builders for the version query and score submission so every server URL goes through the same host. Reading the environment inside the builders would be simpler, but it hides the dependency and makes them hard to test. Passing the host keeps them pure.

In this test file only the call sites change: the link tests pass kScoreHost and still expect the build-time host in the URL. The menu test should pin the override. With the variable set to a host with a port, the web-site button opens exactly that host. Where the environment gets read at start-up, and how an empty value is handled, still needs a look.